When a Text window asks about unsaved edits, or while a Save As or a "replace the existing file?" question is up, the rest of the program carries on as if nothing were pending. Other requests of that window can start, a pause can take effect, and a close that arrives during the question can run the close logic a second time. Worse, answering Yes when the save then fails or writes nothing still lets the close or move go ahead, and the edits are lost. The window should stay held until the user settles the question, and Yes should count only once the text is written.

Today the request gate in begin_request, begin_or_wait and take_waiting looks only at running_, paused_, pause_wanted_ and the waiting queue. end_request turns a wanted pause into a real one as soon as running_ drops. pause() only defers while running_ is set. None of this knows that the window thread may be sitting in a modal message box or a file dialog. TextWindow::closing is not a request at all, and ask_save_text is reached after a request has already started and its running_ ended in some paths. So a question can be on screen while another request begins, the main thread believes the window is paused, or the modal loop dispatches a close to the client that re-enters closing.

I want a hold that is counted, not boolean, because the questions nest. The unsaved-edits box leads to save_contents, and that leads to Save As and possibly the replace-file question inside it. I'll add an RAII guard, Asking, that increments an asking_ counter under state_lock_. Every gate that refuses to start work while running_ is set will also refuse while asking_ is above zero. pause() will record pause_wanted_ instead of pausing. end_request will neither finish a pause nor start waiting work while someone is being asked.

I considered reusing running_ for this, but ask_save_text runs as a request is being started, so running_ may already be set for that request. Clearing it from the guard would break that request's own bookkeeping. A separate counter avoids the conflict.

When the last guard ends, its destructor does what end_request would have done if nothing is running: it converts a wanted pause into paused_ and posts UM_WINDOW_PAUSED, or it kicks the waiting queue. A nested guard's destructor returns early, so only the outermost one releases the window.

Closes and similar client messages that the modal loop dispatches during a question need somewhere to go. defer_while_asking keeps them, skipping exact duplicates, in a vector touched only by the window thread, so it needs no lock. The outermost guard posts them back to the client in arrival order. closing() also sets closed_, so a close replayed after the question finds it already answered and is not asked again.

The question loops change as well. In closing, Yes repeats the question until text_changed() is false, and No stops. An answer of 0xFFFF means no box could be shown, and it also breaks out, so the loop cannot spin forever. In ask_save_text, Yes returns only when save_contents() reports a written file, which is why save_contents and save_as now return bool. A Yes/No-only question treats Cancel or Esc as no answer and asks again, except for 0xFFFF.

The dialog-closing code in resume_all_windows becomes close_dialogs on the window so it can be reused. Its behaviour stays the same: it closes the dialogs open_dialogs() reports plus every window the frame owns, each with WM_CLOSE. The callers of save_as that passed again_command need updating, and QueryWindow subclasses must return a result from save_contents; those still need a look.

Tests should cover several points. Each disk-failure variant must leave the file untouched, keep the text marked changed, and ask again on the next move. A request posted while the question is up must wait and then run. A pause during the question must arrive only after it. A close during the question must produce a single prompt.